The config-file and path tests assume Unix paths, so they fail or mean nothing when the suite runs on Windows. There, shortPath should give the 8.3 short form of an existing file, with a tilde for a long folder name, and it should match whatever letter case it is given. pickedPath should join a folder and a file name with backslashes, and a drive root such as "E:\" should give a doubled separator. A drive-root executable path should survive a save and a reload unchanged. The suite should check the real Windows behaviour on Windows and keep checking the Unix expectations elsewhere.

Today the shortPath check expects the path to come back exactly as given, with the case corrected to the real case on disk. On Windows shortPath probably returns the 8.3 form. The temporary folder's long name then turns into something with a tilde, while "Game", "Binaries" and "QVX.EXE" already fit 8.3 and stay as they are. So a plain comparison with the long name cannot hold there. The pickedPath checks use "/games/Binaries" and "/" roots, which are not Windows folders. The config round-trip rows have no case with a Windows drive root either.

I will split the expectations with Q_OS_WIN rather than make one check loose enough for both systems. A loose check would no longer pin the Unix case correction. For Windows I cannot know the exact short name of a temporary folder, so I check its shape. It must contain a tilde, contain no space, and end in "\Game\Binaries\QVX.EXE". The temporary folder's long name likely has a space, or at least is not 8.3. To be sure it still names the same file, I read it back and expect "exe". For the lower-case query I compare both sides upper-cased, because Windows short names may not keep the case I pass in. The existing checks for missing paths give empty text and create nothing. They apply on both systems, so they stay shared.

For pickedPath on Windows I check two things. A normal folder joins with a single backslash. "E:\" gives "E:\\QVX.EXE", with the separator doubled the same way "/" gives "//QVX.EXE" on Unix. The config data row "Windows path from a drive root kept as it is" saves and loads that doubled-separator path. It is platform-neutral text, so it can run everywhere and confirm that the file layer does not normalise it.

Other suites change alongside this one. They wrap expected paths in nativePath, compare short names for launch commands, and skip Unix-only cases with UNIX_ONLY. These tests need no new header, only the helpers they already use. The Unix branch keeps exactly the old assertions, including "/media/stick//QVX.EXE".